The RTMP message encoders (status, result, error, metadata) live beside the connection code and take the connection and stream records directly. That drags the database, admission settings and stream internals into code that only writes AMF onto an RTMP context, so the encoders cannot be built or tested on their own. The stream file also holds the test-overridable pacing clock and the queue-sending loop. I want the message layer to depend only on the RTMP context, the clocks to sit with the other clocks, and stream callers and wire output to behave as before.

Today this stream file includes the connection-side RtmpFunctions header, and those encoders take an RtmpConnection* or RtmpStream* and read what they need from them. SendResult and SendError read connection->transactionId and reach the socket through &connection->rtmp. SendConnectResult pulls objectEncoding from the connection. The status and metadata senders reach into the stream. To do that, the encoder file includes the database, RtmpConnection, RtmpStream and Admission headers, though all it does is encode AMF and hand bytes to the RTMP context. The layering is upside down: low-level framing depends on high-level records.

So I am moving the encoders under rtmp/ and giving them plain arguments: an RtmpContext*, the transaction id, the data chunk channel, the stream id, and the metadata fields as a small value struct. The stream-facing entry points stay here as thin adapters. SendStatus forwards stream->rtmp, stream->dataChannel and stream->id to the context-level status sender. SendMetaData copies the fields it needs from stream->output into the struct (title, picture, the object, author, parent and master ids, hasAudio, hasVideo, duration, size) and sets fileOpen from stream->file.open. I considered passing RtmpStreamOut down instead, but that would just move the dependency rather than cut it. A plain struct keeps the encoder free of media types. SendConnectResult reads connection state, so it leaves the encoder file; where it lands still needs a look on the connection side.

The segment list needs care. Segments go into the metadata only when a file is open, matching the fileOpen flag. When one is, I convert each Segment into a {start, end} pair in a local vector reserved to out.segments.size(). That vector lives until the context-level call returns, so whatever form the struct holds it in, it outlives the encoding. For a live stream or a closed file the list stays empty, which should match what players received before. I must check that the new encoder still writes the segment array only under the same condition.

Two other pieces leave this file. The atomic pacing clock with PacingSetClock and PacingNow moves into the clock utility beside Monotonic100ns, along with a matching live-channel clock. Both keep the same behaviour: with no clock installed, the system one is used. The queue sender (SendQueueHeld with its watermark checks, first-audio and first-video header reset, bytesOut accounting and the owner-only lastSent update, plus SendQueue and SendQueueForPlayer) moves to its own unit, and the stream header will point at it. I keep it intact, including the rule that the queue lock is released around RtmpWriteMessage and that SendQueueForPlayer only try_locks `sending` and flushes for the owner afterward.

Other changes follow. Every caller of SendResult and SendError must now pass the context and transaction id explicitly. The include paths for RtmpFunctions change everywhere. The record types move into their own header, and the stream header pulls in the clock header so PacingNow and LiveChannelNow still resolve here. Callers of PacingSetClock in tests should keep working through the new header; that needs a check.

Tests should pin down that the status, result, error and metadata messages encode byte-for-byte as before, including the error object's level/code/description and the status level chosen from the code. Metadata for a stream without an open file should carry no segments. A test-installed pacing clock should still drive StreamWait and StreamLeadMs, and a null install should restore Monotonic100ns. The moved sender should still stop at the watermark and give the first audio and video packet header type 0.